When a statement run through the connection meets a lost connection, the change watcher does not notice until its socket notifier fires on its own. Until then the closed socket stays watched, and the connection is not tried again. A transaction that was open when the link dropped is also left hanging when the watcher reconnects. The wanted outcome: any loss, wherever it is met, stops the socket being watched at once. Reconnection is then retried while the program is idle, starting from a clean state with no transaction.

Today the activity hook on the connection only calls schedule(). A loss is noticed only in process(), whose catch of Error resets socket_ and starts the reconnect_ timer. So when a statement elsewhere, such as a write or a refresh, hits a dead connection, the notifier keeps watching a socket that is closed. That socket could stay "readable" for ever, and nothing starts reconnecting. I want the hook to check c_.ok(), and on a loss stop watching and start reconnect_ before scheduling. The catch in process() and watchSocket() should use the same path, so I'm factoring it into a dropSocket() helper, declared in the class.

The helper can't just reset the unique_ptr. The hook or process() may be running from inside the QSocketNotifier's own activated signal, and deleting the notifier there is unsafe. So I disable it and hand it to deleteLater(). It must return early when no socket is watched, because several paths may drop it. In tryReconnect() I'm calling c_.rollback() before c_.reconnect(), so a transaction lost with the connection is treated as over. WriteStep probably relies on the same idea when it rolls back a lost transaction outside a change. A test should cause a loss during a plain statement and check that the notifier is disabled, the timer runs, and a later reconnect refreshes the cursors. It should also cover a loss met inside the notifier's own signal.